A Collada lookat should give its frame whenever the eye and the interest point differ and up is off the line of sight, because the frame depends only on directions. Today, lookats with an interest point very far or very near (1e20 or 1e-10 from the eye), or with a very short or very long up (1e-30 or 1e30), fail the load. They are reported as having the eye at the interest point or up along the line of sight. Such files should load and place their node exactly as an ordinary lookat in the same directions does, and ordinary lookats should stay unchanged to the bit.

Right now `lookat_matrix` takes `sight = eye - target` and refuses the lookat when `length2(sight) < 1e-18f`. It then takes `length2(cross(up, normalize(sight)))` and refuses when that is below 1e-18f or at most `1e-12f * length2(up)`. Only after both checks does it call `lookAtTransform`. Both tests work on squares of raw lengths, so magnitude leaks into what should be a question of direction. An interest point 1e-10 away squares to 1e-20 and trips the first check. An up of 1e-30 gives a cross product whose square underflows to zero and trips the first side check. An up of 1e30 squares to infinity, so the side test compares infinities and fails. An interest point 1e20 away squares past the floats, and what `normalize` makes of that is probably not a usable direction. Finite points about 3e38 apart are worse: `eye - target` itself overflows.

Loosening the constants would only move the failing magnitudes. So I make both directions unit before comparing them, using a `unitVector` that probably scales first when a square would leave the floats. The tolerance then becomes a pure test on the sine, `length2(cross(unitVector(up), z)) <= 1e-12f`. The eye-at-interest-point case becomes a zero unit vector. When `sight` overflows, halves of the eye and target lie as far apart and stay inside the floats, so I subtract those instead.

I build the matrix myself from x, y, z and the eye rather than calling `lookAtTransform`, which would probably hit the same squares. To keep ordinary frames identical to the bit, I cross the raw up with z whenever its square lies between `NORMALIZE_THRESHOLD` and `FLT_MAX`, and use the unit up only outside that range. Whether this really matches `lookAtTransform` bit for bit still needs checking against its code. Non-finite inputs I pass on to `lookAtTransform` unchanged, because the node's matrix is refused later, where the mesh holds what it places.

The test loads the synthetic lookat fixture with each extreme lookat swapped in. It expects no errors, a valid mesh, the pyramid's box at the eye, and an enclosed volume of 16/3. It also builds a `Transform` of type `Lookat` with eye and interest at ±3e38 along y and compares the matrix element by element. The existing tests that a lookat without a frame fails should keep passing.